Our tests pretend that starting a session can fail because the browser's Navigate call throws, but the engine never fails at the call. A bad load shows its error page later. Tests should model that, and a failed intro page must leave the working files in place.

Today the start test sets `navigate_error` on FakeBrowser, so Navigate throws "Invalid URI". It then expects an "Error :Invalid URI" message and an end status of 1. That pins down a path the real engine cannot take. When a load fails, the engine shows its error page at the same address, and that page completes like any other page once the navigating handler has returned. The fake should record those addresses instead of throwing, and the test should complete them in order through `WebBrowser1_DocumentComplete`. Completing them straight from inside Navigate would not be faithful, because the completion arrives from the main loop after the handler returns.

The test should start with loads failing, complete the error pages, and check that TransXml and TransName still exist. That shows an error page at the intro address is handled as an ordinary completion and does not tear the session down. Any catch around the intro navigation in the start code probably becomes dead and needs a look. The record-page test in the lifecycle suite moves to the same model.